The panel's processing now runs real tone mapping, and the engine tests are not ready for it. The global tone mapper announces its curve file in a message box, which would pop up or block during unattended runs. The full-size studio photograph now makes every test that opens it slow. Failed progress comparisons print unreadable bytes. Tests also cannot check the local tone-mapped result or the stage timings written to the log. The test support needs to keep tone mapping quiet and fast and to make its results and failures easy to inspect.

At present the shared test header gives tests a TestPanel. It re-exports many protected members of HdrPanel, such as sourceTexture, toneMappedTexture and textureOperations. It also gives helpers to open and process images and to read the log. The panel's constructor now makes a DialogToneCurveNotice on its dispatcher and keeps it in the protected toneCurveNotice. RunProcessing now calls ToneMapMantiuk06 into localToneMappedTexture, then ToneMapMai11 and ApplyColorMap. So a test run would show a real dialog, and every test that opens studio.hdr pays for two full-size tone mappers.

For the dialog, I let TestPanel's constructor replace toneCurveNotice with a recorder it owns. The recorder keeps each text behind a mutex, because the notice probably fires from the worker that runs the processing while the test thread reads it. I could add a constructor parameter to HdrPanel, but that changes the production signature for tests only. The member is already protected, so assigning it in the derived constructor is enough. The base dialog object is built and then dropped unused. I also expose localToneMappedTexture and toneCurveNotice so tests can check what the first stage produced and which notice is in place.

For speed, I add a helper that builds an 8 × 8 box-averaged copy of studio.hdr. It writes the copy once under the test root and reuses it afterwards. Width and height are divided by the factor with integer division, and the loops stop at h·8 and w·8, so leftover rows and columns are skipped rather than read out of range. All four channels are averaged. Tests that only need a real photograph switch to this copy, and their width check goes from 1024 to 128. The name "studio" must stay, since tests compare the file name.

For diagnosis, I declare PrintTo for UpdateProgress inside Lumivex so gtest finds it by argument lookup. I also add a parser that returns the number after "<label>took " in a log line. It records a failure and returns −1 when the label is missing. Tests should pin down several things: a run records the expected notice instead of showing one, the local texture is filled, the logged durations parse as non-negative, and the progress values step as expected.